The ownership check for the trusted keys lives privately in one module and cannot be reused. The installer now also has to accept only files and folders that other users cannot change, from the root directory down. That check is too blunt for it. It refuses a sticky directory like the flash disk even though others cannot rename root's entries there, and it refuses a group-writable entry even when the group is root's or our own. A shared, finer check is wanted. So is a way to replace a small file's contents while keeping the same file, without a power cut ever leaving old and new bytes mixed.

Today `ownershipProblem` sits beside the key loading. It refuses anything not owned by root or the effective user, and anything with the group or other write bit set. I am moving that judgement next to the other POSIX helpers as `othersMayChange`, so both the key loader and the new owned-path walking can call it. I am also refining it. The group write bit only matters when the group is neither 0 nor our effective gid. The other write bit is forgiven only for a directory with the sticky bit, and only when the caller passes `stickyAllowed`. That exception exists for the `/` and `..` steps of `openOwnedPath` and for the flash disk. The key loader calls it with one argument, so the declaration probably needs `stickyAllowed` to default to false. The message texts stay the same: "belongs to user N" and the mode as four octal digits. Group-writable key files with our own group are now accepted.

The second helper rewrites a file in place by name under a directory descriptor. It opens with `O_NOFOLLOW` and `O_NONBLOCK`, so a link is refused and a FIFO cannot hang the open. It then insists on a regular file with one link, owned by the effective user. I keep the same file instead of writing a temporary file and renaming it over the name, probably because a reader holds it by descriptor, or the checked identity of the file must not change. To avoid a cut mixing old and new bytes, it truncates to zero and fsyncs before writing. The write is a `pwrite` loop that retries on EINTR and treats a zero return as EIO, followed by a final fsync. The first error is kept in errno after close.

Tests should cover `othersMayChange` across owner, group and mode combinations, including sticky directories with and without permission and sticky on a file. For the rewrite, they should show that a symlink, a hard-linked file and a FIFO are refused, and that shorter new data leaves no old tail.